The host still offers its support table under the "AcroSupport" name, and its view table under "AcroView". Every header, accessor, test and comment carries the same prefix. The support and view tables should use a neutral "App" name throughout, so plug-ins and the code base refer to them consistently.

Today the folder-walk test reaches the default file system through `qmhost::acroSupportTable()` and returns a `const AcroSupportTable&` from its helper `S()`. It includes "qmhost/AcroSupportTable.h" and its header comment names the "AcroSupport" table. The registry in `registerHostTables` publishes that table under the atom "AcroSupport" and the view table under "AcroView". The rename has to happen everywhere at once, or the build breaks on a missing header or symbol. That covers the header file, the table type, the accessor function, the registry name strings, the folder-items header comment, and every test that pulls the table through `support()` or `AS()`.

I am renaming and not adding an alias, because keeping both names would leave two atoms for one table. Plug-ins that look the table up by the old string will then get nothing, so that lookup probably needs checking. The core-table test already checks that "AcroSupport" and "AcroView" are offered at 5.1. It also checks that "AcroView" is absent at 4.5. This file only needs its include, helper type, accessor call and comment updated. Its assertions stay as they are.